On every step of every room, the interface-height formulas recompute the room's floor area multiplied by the outside air's density, temperature and the gas's specific heat. None of these change during a run, so this is repeated work in the hottest loop. When the speed machinery is on, these products should be formed once per run. Results, including overflow reporting, must stay identical to the bit.

Right now SharedInterfaceTerms forms r.Area()*Ro0 for the inflow term and calls FireExpansion, which forms r.Area()*kGasCp*Ro0*T0. Then PredictedInterfaceHeight and InterfaceHeight each form r.Area()*Ro0*T0 for the outflow. Step calls all of this for every room in every step, but the area and the outside constants are fixed once the run's counts and outside density are set. My plan is to gather the three products in a small struct, built by one routine. Each product is formed in the same left-to-right order its formula uses, so every quotient comes out as the same double. SharedInterfaceTerms takes the struct and keeps A·ρ0·T0 in InterfaceTerms so both outflow terms can use it. The public single-argument overloads keep their signatures and build the products on the spot.

When SpeedMachinery is on, the per-run cache is filled after setup. It is kept only if every product is finite. If one overflows, every room falls back to forming them in each step, so the overflow is still raised in the step and routine that report it today. LayerProductsOf picks between the two. PrepareSpeedMachinery resets the cache. Tests should check that results are bitwise equal with the machinery on and off, and that a huge area still reports its overflow in the same step.